Paths shown in messages (for example a picture folder named as "job/../pics" or "home/current/../logos") are tidied purely by text, so "x/.." is always dropped. When "x" is a symbolic link to a folder, ".." leads beside the link's target, not back to where "x" sits. The message then names a different folder than the one the lookup actually searched, which can send users to the wrong place. Shown paths should name the folder the lookup really reads.

Today path_shown just returns std::filesystem::path(path).lexically_normal().native(). That normalisation is purely textual. It removes "name/.." whatever name is, and it is only right when name is a real folder. When "home/current" is a link to "real/jobs/acme", the text "home/current/../logos" resolves to "real/jobs/logos", yet we print "home/logos". I want to keep the path readable, so I don't want to canonicalise it or resolve every link, which would rewrite the whole path into something the user never typed. The answer is to drop a ".." only when the text before it names a folder that is itself a folder and not a link. I check that with lstat and S_ISDIR on the joined prefix, and otherwise I keep the ".." as written.

I split on '/' and skip empty and "." parts. A leading ".." after root is dropped because root is its own parent. A ".." after another ".." is kept, and so is one after a prefix that doesn't exist or is a link. A relative path that reduces to nothing becomes ".", the empty string stays empty, and a trailing slash is kept when any names remain. The include of <filesystem> goes away, and <sys/stat.h>, <algorithm> and <vector> come in. A test should build a linked folder, name a picture folder through "link/../x", and check that the messages name the folder the lookup searched.